In `qav run`, each row's note is rebuilt from the step alone. Warnings about the parameters and about each step's inputs are only printed to stderr, and no summary is given at the end. The rows should carry the same per-step judgement that is reported, and the run should end with a summary of its findings.

Today AppendRunRows makes each row's note out of the RunInput and the RunTable alone. Warnings are handled apart from that. The command builds an InputWarnings, checks the parameters, and checks each step's hm0 and tp in a read callback before computing. So the notes and the warnings are worked out in two places that can disagree, and nothing adds the findings up. I want the judgement made once per row, from the step's outcome and whether its energy was clamped, and then used for both the report and the table. The header will have AppendRunRows take a span of flags, one byte per row, next to passThrough, and the comment will say that flags[i] is row i's note.

Passing the flags in keeps the formatting code from judging anything. It only turns flags into text. In the caller I'll fill the flags for each block, give them to the judge along with the outcomes and hm0Toe, and then write the rows. The flags must be sized to result.outcomes, which has to match hm0Toe's length. A refused set-up has every row NotTreated, so it should still get flags. A test should check that each row's note matches its flag and that a second block lines up with its rows.